The step that takes a stream's width and height and writes the matching frame size, resolution mode, video standard and skin into the application data is buried inside the re-login reply handling. The main window's opening has to apply the same layout from the picture size, so this step should be callable from outside as one operation. That keeps both paths writing identical fields.

Today ApplyReply, inside the anonymous namespace, calls ClassifyStreamSize and then copies the result field by field into CAppData: m_wFrameWidth, m_wFrameHeight, m_SettingINI.m_nImageResolution, m_byVideoStandard, m_wSkinIndex, m_bySkinA, m_bySkinB and m_bySkinMode. The main window's OnInitDialog probably does the same work in its steps 4 and 5, where resolution mode, standard and skin come from the picture size. Two copies of an eight-field write can drift apart, for example if a skin field is added in one place and not the other.

I'll lift that sequence into a function with external linkage, declared in the header next to ClassifyStreamSize. A forward declaration of CAppData there is enough, so the header does not pull in the full app data. Both ApplyReply and the dialog can then call it. I considered just exporting ClassifyStreamSize and letting each caller do the assignments, but that keeps the duplication. The function returns the StreamLayout it wrote, because a caller like the dialog may still want the frame size or skin index right away without reading it back from CAppData. ApplyReply ignores the return. Its behaviour stays the same: the same writes still follow the stream-size copies. A test should check that, for a known size and for an unknown size (which should fall back to 320 x 240), every one of the eight fields matches what ClassifyStreamSize reports. OnInitDialog's use of the function still needs a look.